A caller already inside a transaction or a bulk-add stream cannot run a smaller piece of work that is kept or undone on its own. Today it can only join the outer work, so one failed step means throwing away the whole batch or leaving half-written rows. We need a nested unit that takes its tables' write locks, honours its time-out, and rolls back alone, on both the file store and the server store. Separately, when a second table joins a running stream, its file lock is requested too late and fails at once instead of waiting.

Today `Session::begin` issues BEGIN and then touches each target with a `DELETE ... WHERE 0`. That takes each involved file's write lock up front, with `m_waitMs` raised to the caller's time-out for the duration. `Transaction::start` offers two behaviours when work is already running: join it, or start a fresh transaction. Joining means the inner work shares the outer fate. Nothing lets the inner piece fail without failing everything. `startStreaming` returns early when either a transaction or a stream is running. So a table added to an existing stream never gets its file locked when it joins. Its lock is only asked for later, in the middle of the batch. At that point, as I understand the engine, the request is refused immediately rather than waited for while another station holds it.

SQLite cannot nest BEGIN, so the nested unit has to be a savepoint. I'll give each one a generated name from a per-session counter, so units nested inside each other never collide. After opening the savepoint, the unit must take the write locks of its own targets with the same `DELETE ... WHERE 0` trick and the same time-out handling that `begin` uses. Files the outer transaction already locked cost nothing. I'll pull that lock loop out of `begin` into one private helper that sets `m_waitMs`, runs the loop, and restores `m_busyMs`. Then `begin`, the nested begin and `startStreaming` all share it and cannot drift apart.

On the failure paths I have to avoid destroying the outer work. If locking fails inside a nested begin, I roll back to the savepoint and release it. I don't issue ROLLBACK, which would end the outer transaction. If RELEASE fails, I likewise undo the savepoint. Rolling back to the savepoint can itself fail when the engine has already ended the whole transaction after an error. In that case the savepoint is gone, so I release only if ROLLBACK TO succeeded. A nested begin with neither a transaction nor a stream running is an error rather than silently becoming a full transaction.

For streaming, I'll keep the early return when a real transaction is running. When a stream is already running, the new table should join it: no second BEGIN, but its file lock is taken now, waiting up to the normal busy time. If that lock fails while joining, I must not ROLLBACK, because the stream's earlier rows belong to the batch. Only a stream this call opened gets rolled back.

Savepoints inside a larger transaction keep their own undo journal. By default that can go to a temporary file, so I'll set `temp_store = MEMORY` at connection open to make it a memory copy instead. The server session needs the same trio of nested operations. There I can reuse its LOCK TABLE statement text by factoring it out of its `begin`. Its rollback path should skip work when the connection is lost. `Transaction` then needs a nested mode that records the savepoint name. On commit or rollback it releases or rolls back that savepoint instead of the whole transaction, and the backend choice should collapse into one generic path.

Tests should pin down the following. A failed nested unit undoes only its own rows, and the outer commit keeps everything else. Nesting works inside a stream as well as a transaction. A nested unit whose lock times out leaves the outer transaction usable. Nested units nested twice unwind correctly. A second table joining a stream waits for a lock another connection briefly holds, rather than failing straight away. These should run on both backends.